The interface text table is growing from 128 to 130 keys, because new messages are needed. One of them is for a SQL logbook row that has no usable identifier. The language tests still pin the old count in several places: the table size, the number of distinct keys, and the key lines written to a saved language file. They would fail, or would let the new keys slip through untested. The tests should expect 130 entries, and should check that the last entry is the new SQL-row error key.

The fixture test walks interfaceTexts(). It checks that every key has distinct English and German text with no '#'. It also asserts the table size and the distinct-key count, both 128. A second test saves the language file and counts lines that are not blank, not comments and not "EN#" lines, also expecting 128. That test's name, TableHoldsExactly128Rows, carries the number too, so I rename it to match the new count of 130. Two more entries are going into the table, and the last of them is keyed "errsqlnoid". The logbook write-back probably now takes a QsoKey rather than a plain string, and it needs a message when a row has no id.

I only update the counts and the test's name and add a check on the final index. I don't loosen the assertions to something like "at least 128". The exact count is what catches a key that gets added without its translation or its saved line. The existing spot checks at index 0, 121 and 127 should still hold, since the new keys go after bfcancel. I should check that in the table itself. Pinning texts[129].key to "errsqlnoid" fixes both the position and the spelling. The uniqueness loop already covers the new keys' EN/DE texts, so the German strings must differ from the English ones and contain no '#'. The saved file has to emit both new lines, which the keyLines count of 130 verifies.